The text fields in the link editing form, and in the other record forms, cap input with a plain character maximum. Text over the cap can be cut off with no warning, even when it is already stored. All forms should enforce the column limits the same way, and no text should be lost silently.

Right now TEditionlien caps Edit1 and Edit2 by calling setMaxLength(255) on each QLineEdit. The same pattern appears in the search-engine form, the technique form and the generic FormulaireDeChamps. QLineEdit's maximum length also applies to text set from code, and it counts UTF-16 units rather than what the user sees. So a stored value near or over the limit can probably be cut when the record loads, and then saved back shorter. I don't want to patch each form on its own. Instead I route every form through one shared helper in common/saisie.h, LimiterSaisie(widget, length), so the rule lives in one place. Every form then includes that header and swaps its setMaxLength call for the helper.

In this file that means two call sites, both at 255, plus the include. Memo1 comes from MemoFiche, which is being changed separately. I still need to check that CopierFiche-style loading and pasting behave correctly through the new helper. A test should pin three things. Typing or pasting past 255 characters must be refused or flagged. An existing value at exactly 255 characters must load intact. Text with characters outside the basic plane must be counted the way the column counts it, and must not be cut short.